Before packing edited strings back into a build, translators have no way to see how much space each language has left. All they can do is run a full pack, or a pack with --check, and read the failure. I want kelbo-pack to have a mode that takes only ORIGINAL and FOLDER. For each language it should show the strings, the bytes used, the room remaining and the longest strings, and it should write nothing. Then editors can trim text before an attempt fails.

Right now packMain understands --force, --check, --help and "--". It collects the operands and then requires exactly three of them: ORIGINAL, FOLDER and OUT. Any other count gets the "expected ORIGINAL, FOLDER and OUT" message. A room report has no OUT and so cannot fit that check. The mode has to be recognised, and its operands validated, before the three-operand check runs. I'll add a --room flag to the option loop that sets a new PackOptions::room field. If the flag is set, I check the operands right after the loop and return early.

In room mode I want exactly two operands, and neither --force nor --check. --force makes no sense without an OUT. --check is redundant, because room mode writes nothing anyway. Mixing them most likely means the user misunderstands the mode, so I reject the combination with kPackUnusable and print the usage text. The message says how many operands it got and, if one of the other flags was given, mentions "another option". I fill in original and folder, leave out empty, and call pack(options, out, err). That path reuses pack's existing loading of ORIGINAL and FOLDER/extract.log. It is better than writing a separate entry point that would duplicate the loading. pack itself still needs changes: when room is set it must branch to the report and never touch out.

The usage text gets a second synopsis line and a description for --room. Tests should cover --room with two operands reaching pack, --room with three operands failing, and --room combined with --force or --check failing with exit code 2. They should also confirm that without --room, three operands still pack as before.